When Oracle SQL is adapted for PostgreSQL, `||` concatenation is passed through unchanged. On PostgreSQL, one NULL operand turns the whole result into NULL, while Oracle skips it. Captions built from columns that may be NULL then come out empty. The adapted SQL should concatenate the way Oracle does.

Today the adapter tokenizes the statement, rewrites outer joins, DUAL, decode and the package calls, and copies `||` through as it is. A caption like '[' || V.EMITENT_NUMBER || ', ' || V.FILIAL_NUMBER ends up NULL whenever one column is NULL. I'll turn each chain of `||` into CONCAT(...), which skips NULLs and takes numbers. The one difference from Oracle is that an all-NULL chain gives '' rather than NULL. I'll note that in the header comment. COALESCE around every operand would be noisier and would need a type for each operand. A bare bind has no type PostgreSQL can infer inside CONCAT, so it gets ::text.

The hard part is where an operand ends. Comparisons, assignments and named-argument arrows end it, and so do keywords such as AND, IS, LIKE, IN, THEN and END. An alias with or without AS also ends it, but OVER/KEEP/WITHIN GROUP after a call do not. Parentheses and CASE levels each hold their own chains. Tests should cover nesting in arguments, CASE branches, tighter operators staying inside one operand, and `||` inside strings, quoted names and comments staying untouched. The existing bind and to_char expectations also need updating.